The thumbnail sheet is slow to fill. Every JPEG thumbnail is decoded at full size on the user-interface thread, one after another, only to be shrunk to a small frame. A page of big photos therefore takes far longer than it should. The thumbnails should decode only as large as their frame needs, and several should decode at once. The picture shown and the error reporting must stay exactly as they are now, including for files that fail to read.

Today the image control reads a JPEG with ReadImageFile. That decodes the whole picture on the calling thread and then installs whatever image the library returned, even on failure. For a thumbnail fitted into something like 145 x 110, this wastes almost all the work. The JPEG decoder can scale down while it decodes, so I plan to use echelle_de_decodage to pick the scale from the header size and the zone. When the header can't be read, I fall back to scale 1. To overlap decodes, the control can start a read ahead on a worker thread, and the next reduced read with the same file, depth, dither and zone takes that result. Any failure from the read ahead is thrown away, and the file is read again in place. That way ReportLibraryError runs once, on the UI thread, just as it does now.

The test in this file should pin down three things. First, a reduced JPEG comes out the same whether it was fetched ahead or read directly. Second, a 1200 x 900 picture for a 145 x 110 zone decodes to 150 x 113. Third, a bogus file that fails ahead gives false from the later read and adds exactly one script box. That last check catches a duplicated or missing error report. I need QFile to write the junk file.